The connection test's case for a renderer status that has no message uses busy (10) as its example. A busy renderer is now waited for and asked again during a flush, so it no longer stands for "no message." The case should use a status with no message, so the table tests what it claims.

The table in StatusesAfterTheVersionEndTheHandshakeWhereTheyAreMet pairs a renderer reply with the calls expected and the box text. Its last row sends connectStatus 10 and expects no box, under a comment that says busy is the caller's to handle. Busy now has its own handling: the flush waits on it and asks again, and the session tests drive the busy-wait path with 10s in their fault lists. That makes 10 a poor example of "a status with no message." I want a value that has no meaning at all, so I use 42, which is unused among the statuses listed here. The expected calls stay ZarvoSetSceneSettings and ZarvoProcessedSyncConnect, and the box text stays nullptr.

I considered removing the row, but the table should still show that an unknown status ends the handshake with no box and no link. The comment will point to where the rest is covered. The line naming the status is in the session tests. The busy renderer, waited for and asked again, is in the flush tests, which have the busy dialog. I don't list further expectations in this file.